The form reads the table's declared column types lazily, the first time they are needed. Both the date-range check and the default-value lookup carry the same inline read-or-fail condition. That condition is easy to get subtly different when edited in one place. The form should have one shared way to obtain the column types, so both checks behave identically, including when the read fails.

Today datesFit and lfGetFieldValue each repeat the same test: if m_columnTypes is empty, call RowStore::columnTypes(m_values, m_columnTypes), and return false if that fails. The rule is identical in both places: read once per form, keep the result in m_columnTypes, and give up when the read fails. Because it is written out twice, any change to it, such as how a failure is reported, has to be made twice, and the two copies can drift apart. I will put the rule into one member, columnTypesRead. It returns true when the types are already held, and otherwise returns whatever RowStore::columnTypes returns. Both call sites then only ask it. I also declare it in the class header, with a comment saying a false result follows a failed read that has already been reported. That reporting probably happens inside RowStore::columnTypes, and I still need to confirm that.

Behaviour should not change. In datesFit the call still comes after the skips for non-date fields, empty values and unchanged values, so the read still happens only when some date is actually checked. One edge case stays as it is: if a read succeeds but leaves m_columnTypes empty, every call reads again. Tests should pin down that a failed read makes datesFit and lfGetFieldValue return false, and that a second call after a successful read does not query the database again.